Right now an operator can log in to the console with the installation's default password and just carry on using it. Logging in with the default password should require choosing a new one before the session starts. The prompt should say why it appeared and name the operator it is for. If the operator backs out of it, nobody should end up logged in.

Today MainWindow::DoLogin makes the current user the candidate as soon as the LoginDialog is accepted. It never checks whether the password used was the default. I want the password change to run right after login succeeds whenever the candidate's DefaultPasswordInUse is true. The candidate becomes the current user only if that change is accepted. On cancel, I log a logout action for the candidate and leave nobody logged in, and ApplyUserRights still runs as before.

I could build a separate dialog, but I'll reuse ChangePasswordDialog, since it already handles entering the password twice and saving it. It needs a way to explain itself in this one case. I'll add an ExplainDefaultPassword method to do that. It sets the caption to the "Change Password" text plus the account's Name, and it shows a word-wrapped reason label above the form. The label stays hidden otherwise, so the normal change-password path looks the same as now.

A refused entry shows its message in the saved label while the dialog stays open. The tests need to find that label, the new reason label and the cancel button. Since none of the three has an accessor, I'll give all three object names.

A test should log "admin" in with the default password, then check two things. First, the caption and the reason text. Second, the refused attempts, with each one's saved-label text or message box recorded in order. It should also check that cancelling leaves no user logged in.